Extracting a zip archive on several threads currently opens the archive once per worker thread, after it has already been opened once to list its entries. Each open re-reads the central directory into memory, and each worker reads whatever file sits at the path at that moment, which may no longer be the file that was listed and checked. Extraction should instead read every entry from the one opened archive, with workers still decrypting, decompressing and writing in parallel. It should also reject AES entries with unsupported compression up front, like other unsupported entries.

Today `Extractor` holds only the archive path. Each thread in `work` builds its own `const ZipReader reader(archive_)` and passes it to `extract`, which hands it to `EntryReader`. `runExtract` opens a separate `ZipReader` in a short scope just to call `entries()`, then closes it. So one extraction parses the directory N+1 times, keeps N copies in memory, and the entries that were validated come from a handle that no longer exists. I want a single reader that `runExtract` creates, lists, and then lends to every worker by reference.

Sharing a handle is a problem because a libzip `zip_t` is not safe for concurrent use. The `zip_fread` calls on separate `zip_file_t`s from one archive all seek and read the same underlying source. So every libzip call on the shared handle has to be serialised. The obvious fix would be a lock inside `EntryReader` or the sources, but they reach libzip through `archive.handle()` in two places: `LibzipSource` and `AesSource`. Any caller that gets the raw `zip_t*` could call libzip without holding the lock. I'd rather remove `handle()`, add a `mutable std::mutex mutex_` to `ZipReader`, and move the open, read and close of an entry into a nested `ZipReader::OpenEntry`. Its constructor calls `zip_fopen_index_encrypted` under the lock, with `ZIP_FL_ENCRYPTED` when `raw` and the password otherwise. `read` wraps `zip_fread`, and the destructor calls `zip_fclose`, all under the lock. `entries()` takes the lock too. With this, `AesSource` and `LibzipSource` no longer touch libzip directly, and the old `ZipFile` unique_ptr alias goes away, because `OpenEntry` owns the file. The lock covers only the read itself. AES decryption and inflate in `AesSource` and the output writes happen outside it, so most work still runs in parallel.

Some details need care. `OpenEntry` stores a reference to the archive, so the reader must outlive every entry. In `runExtract` it is held in a `unique_ptr` for the whole job, which should cover that, but I still need to check the rest of `runExtract`. Errors are raised through `zipFailure` while the lock is held. The `lock_guard` releases it during unwinding, and `zipFailure` only reads libzip's error state, so that is fine. If the constructor throws, `file_` is never closed, but it is also null then, and no destructor runs for a half-built object. The destructor locks before `zip_fclose` because closing can touch shared state as well. `AesSource::readRaw` now receives a `std::size_t`, so the cast goes away, and a return of 0 still means "beklenmedik son".

`AesSource` used to reject a method other than deflate or store inside its own constructor, after its other members were already built. Once `file_` is an `OpenEntry` member, the entry would be opened before that check could run. So the check moves up to `EntryReader`'s constructor. For AES entries, `knownMethod` is now exactly deflate or store. Otherwise it stays `zip_compression_method_supported`. This also keeps the existing rule that libzip is never asked to open entries it would refuse. The message becomes the shared "desteklenmeyen sıkıştırma ya da şifreleme".

I'll also reserve capacity in `entries()` (clamping a negative count to 0) and in `run`'s order vector. These are cheap.

For tests: extract a multi-entry archive with several threads, mixing stored, deflated, PKWARE and AES entries, and compare every output byte for byte. That run should also pass under a thread sanitizer with no reports on the shared handle. An AES entry with an unsupported method should fail with the damaged error before anything is read. A failure part-way through one entry should still stop the job cleanly without hanging other workers on the mutex.